Several source files, including the Form2 window code and a number of test files, do not match the project's formatting style. Continuation lines sit at the wrong column, designated-initializer tables pack several fields onto lines that run past the column limit, and some one-line loops and case bodies are far too long. This makes the code harder to read and review, and makes diffs noisy whenever someone runs the formatter. The files should be brought in line with the project's standard formatting, with no change at all to behaviour, control tables, tab order or test logic.

In the Form2 file the code defines its controls through tables of toolkit::ControlSpec built with designated initializers. It also has a kSetMatchButtons array, a setMatchRow helper and a kTabOrder list. The layout has drifted from the formatter's output. The continuation line of kSetMatchButtons, the second parameter line of setMatchRow and every entry after "List1" in kTabOrder are indented a few columns short of their opening bracket. Specs such as txtshowname, cmdRunCard and cmdback pack several fields per line and wrap at arbitrary points. The loop in the Form2 constructor that wires each setMatch_ button's onClick sits on one line well past the limit.

The cause is that these lines were never passed through the formatter, or were edited afterwards. The same drift appears in other files. A contract test packs ControlSpec and WindowSpec initializers. A tooltip test has a kControls entry whose second line starts at column zero. A randomized model test has a packed Kind enum, a packed names table, a packed namePool and multi-statement case labels.

Fixing this by hand, line by line, would be error-prone and would drift again. I'll run the project's formatter over the affected files and accept its output. I considered fencing the control tables with formatter-off comments to keep a compact tabular look. That would leave two styles in the codebase and carve out an exception every new table would have to copy. Letting the formatter put each designated initializer on its own line when the entry doesn't fit is easier to scan anyway, since each field becomes its own line in later diffs. Short entries such as List1, List2 and lblSaid stay on a single line because they fit.

The main risk is changing meaning by accident, so I'll check a few things. Designated initializers must keep their declaration order, and reflowing only moves them across lines. The kTabOrder sequence has to stay exactly as it is, with match 1's button (kSetMatchButtons[0]) coming after match 6's, as the comment says. The for loop stays a single-statement body without braces, so no extra statement can slip under it. In the model test, the Kind enum keeps Count last and names keeps the same order, because describe() indexes names by the enum's value. The string literals in namePool, including the escape sequences and the 10000-character string, must come through byte-for-byte.

The formatter also reflows other files, such as the contract tests and the tooltip test. I'll review each of those the same way: only whitespace and line breaks should move, and no token should appear, vanish or reorder. Other files in the project may have the same drift. Running the formatter across the whole source tree, rather than file by file, is probably the way to catch them, and I'll look at what else it touches before finishing.

No new behaviour needs a test. What matters is that the existing suites still build and pass unchanged, and that running the formatter again in check mode reports nothing to do on these files. That keeps the formatting from drifting again. If the build has a format-check step, it should pass after this; if it doesn't, adding one is worth considering separately.